Exporting a message image's frame a second time with unchanged content should not rewrite the file; that saves needless disk writes. But if the exported file has been replaced or deleted since the last export, exporting again must put the correct bytes back at the same path. A stale or missing frame file would otherwise go unnoticed and break whatever reads it. This needs a test that pins it down.

ExportFrame(0) returns the path of the file it wrote. The behaviour I want is that an unchanged image skips the write when the file on disk is still what it last wrote. The risk is that the skip check trusts something too weak, such as the file existing or having the right size. That check would leave a swapped or deleted file in place. I probably need the image to remember something that identifies its last written file, so a replacement with the same size still counts as changed. Reading the whole file back on every export would also work, but it costs the I/O the skip is meant to save. I still need to look at how MessageImage decides whether to write.

The test builds an image with Make(12, 20071) and the content Rtf("Same"), exports it, and keeps the bytes. It checks that a second export returns the same path and leaves the bytes unchanged. Then it writes a file next to the export, of the same size but filled with 'x', and renames it over the export path. I use std::rename, hence the cstdio include, because QFile::rename will not overwrite an existing target. Renaming also gives the path a new file rather than changing the old one in place. After that rename, an export must restore the original bytes. Finally the test removes the file, exports again, and expects the same path with the original bytes back.